The command-line calculator cannot use the archive's stored values for a reference rate. A user with an indexed contract has to work out every instalment rate by hand and pass it through --rate or --rates. The window already uses the same archive. The tool should be able to load a reference rate's values into the archive from a plain Data;Valore file, run as --import-index FILE --ref-rate R. It should also compute a plan whose instalment rates come from those stored values plus the spread, requested with --indexed. Both must work on the archive named by --db or on the configured one.

Today the archive command file keeps its database opening in a private Connect helper inside the anonymous namespace. That helper opens the archive named by --db through ADO_connConnectDB, or falls back to OpenDatabase beside the program. AsksForArchive and RunArchiveCommand recognise exactly four commands: --save, --list, --show and --delete. They count them, and if there is not exactly one they refuse with a message listing those four. Importing index values writes to the archive, so it belongs among these commands. It should be counted, dispatched on the same connection and wrapped by the same Refusal handling. The --indexed calculation is different. It only reads from the archive before the calculation runs, and it can be combined with --save or with a plain export. It therefore needs to open the archive outside RunArchiveCommand.

That is why I am moving Connect out of the anonymous namespace as ConnectArchive and declaring it in the header. The new index code can then reuse the same --db-or-configured rule instead of copying it. The only other choice would be a second copy that could drift. Import is added to AsksForArchive, to the exclusive count and to the refusal text. Dispatch goes to ImportIndexCommand with the open database, the message boxes, the line and both streams. The index option sets must be merged into the parser's known options. The front end must run IndexFromArchive when --indexed is given without --import-index, before it looks for archive commands. The failure printer must also skip empty messages, because ConnectArchive has already reported through the boxes. The usage text needs the new section and forms.

Tests should check that --import-index combined with another archive command is refused with status 2 and leaves the archive unchanged. An imported file should be readable by a following --indexed run. An unreachable --db should report the failure once. The shared CalcArchive fixture probably needs to move into its own header so the index tests can reuse it.